Rounding a real to a colour channel (0..255, halves to even, NaN rejected) runs for every channel of many effects, yet each call goes out of line and through library routines. It should be cheaper per channel, with results and errors unchanged.

Today `roundToChannel` lives out of line. It checks `std::isnan`, clamps at `<= 0` and `>= 255`, and then calls `roundHalfEven`, which uses `std::fmod` to decide the parity. That is a function call plus library calls for every channel of every pixel. I will move the body inline into the header and drop the library calls. NaN becomes `x != x`, tested first, because NaN fails both clamp comparisons. Inside 0 < x < 255, `int(x)` is exactly the floor and `x - below` is exact. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the low bit of `below` is set, with no branches. Keeping `roundHalfEven` inline would still pay for `fmod`. The throw goes into a `[[noreturn]] throwNotFinite` helper so the inline body stays small, and `requireFinite` can use it too.

The same idea suits `roundToIndex` and the `std::trunc` in `wrappedAxis`. Negative and huge inputs need care there: only x below 0 still goes through `roundHalfEven`, so -0.5 must give 0. Tests should keep the existing channel cases and the NaN throw. For a row of 4 they should pin -0.5 to 0, -0.5000001 to -1, 2.5 to 2, 3.5 to -1, and ±1e300, infinity and NaN to -1.